After Remove or Cancel deletes an unfinished copy, the wizard returns to the destination page and gives no sign that the folder went. The page can say what stayed and where, or why nothing was removed, but a removal that worked goes unmentioned. The user should see first on the page that the folder was removed. This should hold for both the demo and the DVD installers.

Today discard_partial_install takes no argument and works on the global dest_dir_path. Tests that remove some other folder have to assign dest_dir_path before each call. The page text comes from partial_removal_text(folder), which takes a folder. It reports what was kept or why a removal failed, but returns nothing when the removal was clean. The demo page builds its body in demo_pick_dest, and a clean removal adds nothing to it. So even a clean removal leaves the page looking untouched.

I will pass the folder to discard_partial_install explicitly. That lets the removal and the later report name the same folder without going through a global. The cancel callback, demo_remove_partial, and the stopped-patch path in demo_run_patch all pass dest_dir_path. The DVD file gets the same treatment. partial_removal_text should also say that the folder went, and the destination page should put that paragraph ahead of its usual body, through a helper shared by both wizards. A removal that waits on another run's lists must not claim the folder went.

The crash test should check that "I removed the folder <dest>" appears in the text only when this run removed the folder. It should also check that the text is absent when the copy was finished instead.